Typed and imported money amounts lose digits. A long amount such as 1234567890123.4567 does not come back as exactly that many units, because reading it passes through a floating-point number first. The payment and change boxes can also post a figure that differs from what the dialog showed. Amounts should be read exactly into currency units. Values out of range, text that is not a number, and amounts with more decimals than a box allows should each be refused with a clear reason. That matters because posted money must equal what was typed.

Today the payment dialog and the change calculator read their boxes with money::readAmountStrict, which yields an optional double, and then build the amount with Currency::fromDouble. A Currency counts ten-thousandths, so 1234567890123.4567 is 12345678901234567 units, which is seventeen significant digits. A double cannot hold that exactly, so the last digit drifts. The same route can also accept more precision than a cash box should take. When the text is bad, all the caller gets back is "no value", so it cannot say why it refused.

The obvious fix is to keep the double and round it more carefully before calling fromDouble. I reject that, because no rounding can recover digits the double never held. Instead I want one reader that goes straight from the locale-formatted text to a qint64 count of units. It returns a reading that carries either the value or a problem: NotANumber, OutOfRange, or TooManyDecimals. It takes the locale and an optional maximum number of decimals, where -1 means no limit. With that, a dialog can name the box and the reason, and the exact, lenient and box readers can all share it.

The edge cases are where this reader earns its keep. The most negative qint64, -922337203685477.5808, has to read, while its positive twin is OutOfRange, so I build the magnitude with that asymmetry in mind. Digits below a unit round half to even, so 0.00005 becomes 0 and 0.00015 becomes 2. Exponents such as 1e3 and 1.5E-2 must work, and a huge exponent like 1e99999999999 must not overflow an int on the way to OutOfRange, while 1e-99999999999 simply reads as 0. A decimal limit counts only significant decimals, so 12.3400 and 0.000 pass with two, but 12.345 and 1e-3 do not. Group separators, currency signs, NaN, inf, an empty string, a lone "." and a dangling "1e" are all NotANumber. So is a "." in a German locale, where the decimal separator is ",". Surrounding blanks and a leading plus sign are fine.

Around the reader, the payment and change boxes read whole cents and check again on OK, so the posted amount is the one just read. Arithmetic that overflows while computing the figures is reported as OutOfRange. The box reader and the exact reader go through the same path. The exact one throws OverflowError or ConversionError, and the importer's money columns should probably use it too.

The test should be a table of text, locale, decimal limit, expected problem and expected units covering all of the above. It should check that a value is present exactly when there is no problem. It should also confirm that the box reader and the exact reader keep all seventeen digits, and that the exact reader throws the right error for 1e300 and for "12abc".